The test sources do not build cleanly once the stricter warning set is on (extra warnings, treated as errors). The bundle sealing tests build payload descriptors with brace lists that leave the last member out, and other test files have similar small complaints: an unused helper, a range loop that copies strings, and a partial brace initialisation of a payload location. I want every test to compile without warnings under that configuration and behave exactly as it does today. Otherwise the warnings hide real problems or stop the build.

In this test file, Bcs2PayloadDescriptor is built by aggregate initialisation with three values: the payload bytes, the element type, and a cap that is 0 when none is given. The struct also has an `identity` member, which the conflict test assigns afterwards with `payload_content_id(...)`. So every brace list leaves that member out. With missing-field-initializer warnings turned on, each of those sites warns, and with warnings as errors the test target fails. The places are the `descriptors` helper, the duplicate-copy push in DeterministicOverOrderAndExactDuplicates, the two-element vector in the sink test, and the `bad` descriptor in Errors.

The smallest fix that leaves behaviour alone is to name the fourth member at each site as `std::nullopt`. Leaving it out already gives the empty value, so `std::nullopt` probably matches what those sites get today. I could give the field a default member initialiser in the struct, or switch to designated initialisers, but either touches the library header or the language level only to quiet a test warning. Some compiler versions probably warn anyway. Spelling the value out keeps the change inside the tests. In the sink test, d[1].identity is still set after construction, so the conflict it checks is still there. The two-element list goes on two lines to keep the width down.

Elsewhere in the tests: drop the unused `text_of` helper, take the loop strings in the rows lookup test by const reference instead of by copy, and set the PayloadLocation fields in `parts_of` by name instead of with a partial brace list. A test should show that nothing changes. The determinism comparison, the conflict rejection without a sink call, and the "SemanticEncoding" error for element 15 should all give the same results, now from a build with no warnings.